The upgrade-question tests, like the other boxes-on-a-real-display tests, need a shared Xvfb already running with DISPLAY set, and they drive its boxes with xdotool. When several test runs or tests use the same display at once, a box from one can be seen or answered by another. Also, the program counts its updater machine-wide, so an updater left over from another run can quietly change what a test sees. Each test should get a display of its own, should not start while a stray updater is still running, and the waits should allow for a loaded machine.

Today SetUp in UpgradeQuestion, and the standalone UpgradeClientRunning test, only assert that DISPLAY is set ("runs under Xvfb"). So whoever runs them has to provide an X server. The probe is started with folder_.Environment(true), which passes that inherited display through. box_driver::WaitForBox and box_driver::Answer then find the box by caption and owner pid on the default display and send it keys with xdotool. Every test running at the same time shares that one server. The pid narrows the search, but keyboard focus and the window stack are still shared, and a box from a parallel run can get in the way of the lookup or the keystroke.

I want each test to own its display. The test helpers are getting an e2e::Display that starts a private Xvfb. Its ok() says whether the server came up, and name() gives the string that DISPLAY would hold. I keep it as a member, display_{false}, declared before folder_. I pass the same false the other test files pass; what the flag chooses is unclear from these call sites, and I'll check it in the helper. StartFolder::Environment now takes a display name instead of a bool, so the probe gets display_.name(), and both box_driver calls take the display as their first argument so xdotool talks to that server. I could have set DISPLAY for the whole test process instead. But then tests in one binary would still share it, and there would be a global to undo, so passing the display explicitly is cleaner. The crash-box tests get the same treatment, and the GTK-based tests move to a common OpenGtkDisplay helper, which should probably give them the same kind of display.

If Xvfb can't be started, the test has to fail clearly with "no Xvfb display could be started". It must not fall back to some ambient display, because that would bring the old cross-talk back without anyone noticing.

The second cause is the updater count. The program counts its updater by process name across the whole machine. A Nubro left running by another test run would change the answer the upgrade path takes. So once the updaters are installed, SetUp waits with WaitUntilNoProcessNamed("Nubro"), and if one is still there at the deadline it fails with "an updater of another run is running". That gives a clear cause instead of a puzzling log mismatch. The checker-answer tests in another file get the same guard. I leave it out of UpgradeClientRunning on purpose: that test starts its own Nubro with "hold" so the program sees a client running, and waiting there for the name to disappear would be wrong.

Separately, Eventually currently polls 3000 times with 10 ms pauses, which is roughly 30 seconds. With each test starting its own Xvfb, the machine does more work, so I change it to a one-minute deadline measured on steady_clock instead of counting iterations. Counting iterations stretches without limit when the pauses oversleep. A deadline on the clock keeps the bound real, and the header comment now says it is generous on purpose.

The assertions themselves stay as they are. OK still has to produce "upgrade 1\n" with exit status 0. While the question is open, another start still has to report "prompts 1\n". Cancel still has to produce "upgrade 0\n" and leave the log untouched, with no Nubro.ran. The client-running case still has to log its line and go on. What the tests newly pin down is that all of this happens on the test's own display, and that a missing Xvfb or a leftover updater shows up as an explicit failure in setup.